The settings that belong together (wall size as row and column, the three matrix addresses, the four matrix brands, and the matrix and DVR delay choice with its value) are saved one key at a time. Each key rewrites the whole profile file, so one save rewrites the file several times. If the program stops partway, or one key is refused, the file is left with a half-updated group, such as a new row with the old column. Each group should reach disk together in a single rewrite, or not at all, with the key order and values unchanged.

Today the group writers in TIniParamsOp just call the single-key writers in turn. WriteWallSize calls WriteRow then WriteCol. WriteMatrixAddresses calls the VGA, video and DVI id writers. WriteMatrixBrands calls four index writers, and the two delay writers call two each. Each single writer ends in its own write to file_, and TProfileFile makes every write atomic and on disk when it returns. So a group of four keys costs four full rewrites. A crash or a refused key between them leaves the group inconsistent on disk. Another object reading the same file can also see the group half done in between.

TProfileFile now offers WriteStrings, which writes several keys of one section in the given order, in one rewrite, and writes nothing when any key would be refused. I add a small private helper to TIniParamsOp that takes an initializer list of key and int pairs. It turns each value into text with QString::number, builds a TProfileFile::TEntries list and hands it to file_.WriteStrings under kSection. I considered keeping the single-key writers and wrapping them in some batch mode on the file object. That would need state on TProfileFile and would still risk half-written groups if the batch were never finished. A plain list is simpler, and the file class already promises all-or-nothing for it.

The group writers then name their keys directly: "row", "col", "vgaid", "videoid", "dviid", "vgaindex", "videoindex", "dviindex", "mixerindex", "mchoosed", "mdelayvalue", "dvrchoosed", "dvrdelayvalue". These must be exactly the keys the matching single Write and Read functions use, or saved values would go to new keys and reads would fall back to defaults. I still need to check that against where those keys are defined, and ideally share the constants. I keep the old order within each group, such as vga before video before dvi, so keys that do not exist yet are appended in the same order as before. QString::number should give the same decimal text WriteInt produced, but that is worth a look too. The return value of WriteStrings is dropped, as the single writers appear to drop theirs. The group functions keep their void signatures, so callers need no change.

Tests should check that each group writer followed by its reader returns all the values given. They should also check that the file on disk then holds every key of the group with the expected text, and that keys outside the group are untouched. The all-or-nothing behaviour itself belongs to the profile-file tests, where a group with one invalid key leaves the file as it was.